The config reader and the command router are tied directly to the S-Lang script library. The config code owns the script file path, and the router names the CALL handler itself. This means the session and config code cannot be built or tested without the interpreter. Scripting should be plugged in at server start instead, with logins, rule loading and CALL behaving as they do now.

Right now the config module defines etc/vexa.sl and pulls in scripting, schedule and connection headers. The login pass goes through read_config, which writes its verdict straight into cur_pkt. The route table also binds CMD_CALL and CMD_LOCAL_CALL to call_request from the procedures header. That ties session and config to the interpreter. Since read_config is turning into a function that takes hooks and returns a verdict, the script side should supply those hooks. I'll have the script API register itself in one call, install_scripting. It fills script_hooks with a start function, script_function and load_rules, and sets the CALL handlers through set_command_handler. I'm not making session include the script code, because that would keep the dependency.

The start function moves the SCRIPT_FILE knowledge here. It runs init_scripting and loads the file only if stat finds it. A missing file is fine, but a failed init returns 0, so login_config_pass logs and refuses with ERR_SLANG_INTERNAL. fill_server_header calls install_scripting before the server pass so forked children inherit the hooks. The CALL routes then carry nullptr until that call runs. A test should check that CALL reaches call_request after installation, that a login without the script file still succeeds, and that a failing init refuses the login.